Each new tree's root-level histogram sums the row counts of every cell again. For an unweighted root (one leaf, every row in order) those counts depend only on the bins, so this work repeats identically in every tree. Later root builds over the same matrix columns, row count and axes should reuse the counts and only sum gradients and hessians. Nothing may change when the rows are reordered, the axes differ or the row count changes. The narrow-level path on a wide thread pool, across more rows than one pass holds, also needs coverage against the brute force.

Today every build of a level, the root included, accumulates g, h and the row count of each cell. When the weights are not read, the counts stand in for the weight sums. For a root level with one leaf and every row in order, the count cells are a function of the bin columns alone, so from the second tree on that part of the pass is wasted. The gradients change each round and the counts never do.

The `HistPool` passed into `build_histogram` already lives across trees, so it is the natural place to keep them. I keep a single set, from the last root build, rather than a map of many. A booster builds one root per tree over the same inputs, so one entry covers the common case and keeps memory bounded. The key is the matrix address, the row count, the axis list, and the data pointers of each axis's bin column. The address alone is not enough, because the columns could be replaced behind the same matrix object. Storing goes through `util::try_grow`, so an allocation failure surfaces as a `Status` and does not abort. The old entry is reset first, so a failed store leaves nothing stale behind.

The key does not record row order, only the row count. The builder itself has to decide that a build is a root level eligible for reuse: one leaf, rows exactly 0..n-1 in order, and no weights. The pool lookup then only confirms that the shape matches. A shuffled row list of the same length must not take the cached counts. Per-cell counts would in fact agree for a permutation, but the rule is "every row in order," and I would rather the test exercise that boundary than depend on it. A different axis list, or a short row count that fits in one chunk, must both miss, and the latter must replace the entry.

While the count cells move into shared code, `GhPair` and `Scratch` leave the builder's anonymous namespace. They go into a cells header and a packed-runs header under `detail`. That lets the narrow-level path, which copies rows into runs by leaf a wave of chunks at a time, share them. The builder then imports those names through using-declarations.

For the tests, a root-reuse case runs a fixed sequence of builds through one pool per thread count (1, 3 and 8). The sequence is the full rows twice, 100 rows twice, the full rows with a two-axis list, shuffled full rows, and finally the full rows again. Each build uses fresh gradients, is checked against `naive_histogram`, and is given back to the pool. That catches stale counts, wrong keying, and a pooled buffer that comes back dirty.

A second test covers the narrow levels on a wide pool. It uses 300001 rows, with the first 1000 in order and the rest shuffled and trimmed by 5000. Leaf counts are 8 (weighted), 256 with only 200 used, and 32 with 16 used, run under arenas of 2 and 8 threads. The point is that several waves, plus leaves whose runs are short enough to be added cell by cell, still give the chunk-ordered sums the brute force gives, exactly.